When the deck slab calculation finds a second-type section (Ap*f > a1*fc*B*hc), the report writes the type line and then a failing capacity verdict, "M<0.8*a1*fc*x*B*yp, 不满足承载力要求★★★", even though no capacity is computed for that case. The sheet claims a result it never worked out, and any tool that reads verdicts off the sheet or mirrors it inherits that false failure. The report should give no capacity verdict for a second-type section. The type line alone, marked as failed, should say that the section must be checked as second type.

Today the calculation run, once it decides the section is second type, writes the computed a1*fc*B*hc line, the "应按第二类截面进行验算★★★" line and then the "不满足承载力要求" line before the blank line and the "(4) 采用弹性计算方法验算" heading. The default run with hc = 30 produces 91 lines. The capacity line there has no number behind it. It is only a fixed text standing in for a check that was not performed. I want a check-only run whose verdicts match the sheet's verdict lines one for one, failed and passed. That run would then have to report a capacity failure it never computed, or else disagree with the sheet.

I could keep the line and have the check-only side report capacity as failed whenever the section is second type. That records a verdict with no utilisation behind it, though, and it counts the same cause twice, since the second-type line is already a failed, starred verdict of its own. Dropping the capacity line for that branch is more honest. The sheet then states only what it has computed. A reader still sees the starred type line saying how the section must be checked.

The effect on the sheet is a shift of one line from the end of the type branch onwards. For hc = 30 the sheet should be 90 lines. Line 62 stays the second-type line, line 63 becomes the blank line and line 64 the elastic heading. The elastic section does not depend on the section type. In the TK = 3 run its lines move up by one: the x line goes from 69 to 68, W01 from 79 to 78 and s2 from 81 to 80. I should rename the test to say that the type line is written and no capacity verdict is. A short comment should give the reason, so nobody puts the line back as a "missing" verdict. The first-type path should be unchanged, and the zero-span test's indices such as line 94 suggest it is. That is worth confirming once the edit is in.

This test file also defines its own LinesSink, which clears on clear() and collects appended lines. The new check-run test needs the same sink to capture the sheet and compare verdicts. I'll move the sink into a shared header that both tests include, so they capture the sheet the same way. The tests should pin the new line count, the exact contents of lines 62 to 64, and the shifted elastic lines.